The BVH builder's surface area heuristic prices a leaf as though every object in it costs one separate test. Our leaf intersection tests triangles and spheres four at a time, in roughly the time of one test. Because of this mismatch the builder splits too eagerly and produces deep trees with nearly empty leaves. The cost model should reflect packet testing so the trees it builds suit the traversal we actually have.

Today the builder charges `count` as a leaf's cost. In `bestSplit`, each side of a candidate bin split is weighted by `halfArea` times its raw object count. The split is taken when `TRAVERSAL_COST + split.cost / area` beats that leaf cost. With objects tested up to four at once, a leaf of 3 costs about the same as a leaf of 1, but the model says it is three times dearer, so it keeps splitting. I'll replace the raw count with a packet count: count divided by `WIDE_NODE_WIDTH`, rounded up. That width is the packet width I mean to use, though it is worth checking that it really matches the leaf's packet size. The same function has to be used for the leaf cost and for both sides of the sweep. If I change only the leaf side, the comparison is skewed.

The edge cases come from the rounding. A count of 0 gives 0, and the sweep already skips empty sides. A count of 1 to 4 gives 1. The integer division keeps it exact, and converting to double only at the end is fine. A test should build a small scene, for example four clustered triangles. It should assert that they stay in one leaf where before they were split. A larger scene should still split, and `MAX_DEPTH` is still respected.